When the file reader runs beside the caller, the SHA-1 signature is hashed on the same helper thread that reads and decodes. The sink also has to lend chunk buffers and count bytes across threads with atomics to decide when a long line without a line end should report progress. That shared state is fragile and hard to follow. The wanted outcome: hashing runs on its own thread, progress and cancellation are decided on the caller's thread from each chunk's size, and lines, verdict and digest stay exactly those of the plain single-thread read.

Today the Sink interface has chunkBuffer, through which a sink can lend the buffer for the next chunk, and cancelled, which is asked after every chunk. readDeviceBeside reads and decodes on one helper thread and calls bytes and chunkBuffer there. Passagem uses this to feed a TThreadedSha1 that lends its buffers. It keeps an atomic count of bytes seen since the last line, so cancelled can tell when kLinhaLonga bytes have gone by without a line and show progress without a name. The hand-rolled mutex, condition variable and thread code in the reader also has to forward exceptions and keep lent buffers apart.

I want readDeviceBeside to run over a ChunkPipeline. One stage reads and decodes, a second calls Sink::bytes, and line and chunkDone run on the caller's thread. chunkBuffer goes away because the pipeline owns its slots. cancelled becomes chunkDone(size), which reports the chunk's bytes read and returns false to stop with Status::Cancelled. With the size given on the caller's thread, Passagem can track bytes without a line end in plain members: it sets a flag in line, and chunkDone resets the count or adds the size. That removes the atomics. Its bytes only touches the SHA-1 digest, and nothing reads the digest until the reading ends. The reading loop moves into a ChunkReading class that both readDevice and the source stage share, carrying up to three tail bytes: a cut character, or a byte-order mark that is still coming. An exception in a helper must be thrown again on the caller.

Besides the Passagem rewrite, the Paralelo option for the signature probably loses its meaning and its callers need a look. The test with lent buffers becomes a test of the helper threads. For every small chunk size it should pin down identical lines, verdict and digest, including bad sequences split across chunks. It should also add a case with a byte-order mark and chunk size 5.